The live-capture tests and the worker relay tests assume the sensor runs split into a privileged parent and a capturing child without dropping privileges. That is no longer what they get by default. They need to pin that arrangement explicitly in their config. Then they keep exercising the parent-to-child stop path and the sandbox relay channel, which is what they were written to check.

Two tests in this sensor program file rely on live capture. LiveModeRunsUntilTheLoopCountIsZero waits for the flow table message and then ends the loop. SigtermEndsLiveCaptureInOrder expects SIGTERM to travel from the privileged parent to the capturing child and still produce the statistics file and exit 0. Neither test writes a sensor config today, so each inherits whatever the default is. Now that privilege dropping is probably on by default, or at least affects how the process splits, these tests would no longer describe the split-but-not-dropped setup they were written for.

I pin the setup by writing conf/.sensor_config with "snaplen: 200" and "drop_privilege: 0". The worker link fixture gets the same "drop_privilege: 0" for the same reason, since its relay has to cross the sandbox channel. I keep the choice per test rather than changing a shared default, so other tests still cover the dropped path. Comments state why the two live-capture tests and the worker link fixture disable the drop. It still needs a check that 200 matches the snaplen other live tests expect. The assertions stay as they are: the flow table line, the stats file, and exit 0.